When the window manager or another program such as xdotool resizes a GTK form, a scene host that the form's owner sizes to fill the client area does not follow. It keeps its old size until the next resize, so the new area is left unpainted. The host should take each new size at once, and a regression test should catch it if it stops doing so.

Owners call SetBounds on the host from FormResized, and that runs inside the layout's own allocation pass. NativeSceneHost::SetBounds only moves the widget and calls gtk_widget_set_size_request. That request is probably cleared along with the pass that is already running, so the host stays at its previous allocation until the window changes size again. The fix is to allocate the area directly in SetBounds when it has a parent, is visible and the layout is realized. It should use the bounds, raised to the widget's preferred minimum so GTK does not complain. Queuing another resize would likely just land in the same problem.

For the test, the test helpers header needs a way to resize the form the way a window manager does, behind GTK's back. It also needs a way to read the form's own pixels rather than the host's. The test resizes from outside several times to different sizes, including shrinking. Each time it should check that exactly one "resized" line appears, that the host bounds match, and that the new bottom-right corner is the scene's fill colour.